Each step of a radio transfer always waits its full fixed time, even when the radio has already answered, so reads and writes are slower than they need to be. Users want an option, chosen in the port dialog and remembered with the saved settings, that lets each step move on as soon as the answer is in.

The Workspace class holds the per-session connection settings: port number, single-port mode, safe writes, trace recording. The exchange code reads these before a transfer starts. The serial link is gaining an early-ending wait, the port dialog a second check box beside the single-port one, and startup code copies a saved fast-transfer value in, or'd with an invocation switch. All of them need one place to read and write the mode. That place is the workspace, with a plain getter and setter beside safeWrites. It defaults to off, so nothing changes unless the user asks. Exchange::run hands the value to the link at the start of each run, so toggling mid-session takes effect on the next transfer.

I add the accessors just below recordTrace's comment. That comment then sits above the new accessor instead of recordTrace, which I should tidy. The member goes with the other bools. The dialog test checks that the box reflects the workspace value when the dialog opens and flips it on each click.